When a firmware transfer fails partway, the next transfer can go wrong. A block from the failed run may still sit in the port's queue or be on the line, and its late acknowledgement gets counted for the new transfer's block 0. A retried upgrade should start from a clean line and count only the acknowledgement of the block it actually sent. A board that never answers should fail the transfer cleanly.

Today SendSector queues a block with only a ticket. The only reset of m_hBlockAck happens once in RunTransfer, and that is before BeginTransfer. When a transfer ends in failure, nothing clears the block state. So a leftover frame still in the kernel queue, or a late 0xFB acknowledgement, can be credited to the next transfer's first block. My plan has four parts. EndTransfer drops any block still on the line and remembers that a resync is owed. The next transfer first sends a version query and waits for a reply. Each SendSector resets the ack event as it arms the block. The first block of a transfer carries a fresh flag through QueueFrame and TakeFrame. When the worker sees that flag, it purges the port and resets the decoder. I don't purge on every frame, because that would throw away legitimate traffic in the middle of a transfer.

The tests should pin down the following. After EndTransfer, a late acknowledgement is not credited. A stale ack signal is cleared by arming the next block 0. Only the first SendSector after BeginTransfer reports fresh. Later blocks and plain commands such as kCmdVersion report not fresh. TakeFrame must also report fresh as false when it returns no frame.